When a large picture is reduced for its colour signature, the reduction moves to a second thread whenever the machine reports two or more hardware threads. It does not check whether a core is actually free. On a busy machine that thread only takes turns with other work, and the decoder ends up waiting for it. A single poll that times out also turns off polling for good. Threading should happen only when a processor is idle at the start, unless tests or benchmarks force it on or off. Polling should tolerate a few bad polls.

Today Begin sets threaded_ from three things: threadedAllowed_, the picture being at least kThreadedPixels, and std::thread::hardware_concurrency() being at least 2. That count describes the hardware, not the current load. When other work keeps every core busy, the reducing thread is scheduled only part of the time, and the hand-over ring makes the decoder block on it. Poll has a related flaw. The first time a poll runs out past kPoll, it stores polling_ = false, and from then on both sides always sleep. One scheduling hiccup is enough to stop polling for the whole picture.

A boolean cannot express the choice the callers need. Production callers want "thread if a core is idle". Tests and benchmarks need "always" so the threaded path gets exercised regardless of the load on the machine running them. Callers that already saturate every core want "never". So I'm replacing the bool with a three-valued Thread enum (kNever, kWhenIdle, kAlways), with kWhenIdle as the default. The idle check is IdleCores() >= 1 from infra/IdleCores.h, evaluated once in Begin. For polling, I'm swapping the atomic<bool> for a counter, pollsLeftToRunOut_, that starts at 3. Each timed-out poll decrements it, and polling gives way to plain done() once the counter reaches zero or below. Because both threads decrement it with fetch_sub, it can go past zero, so the check has to be <= 0 rather than == 0.

The signature must not depend on the mode. The ripple reaches SignatureOfSource, SignatureOfFile, the ReadSignature wrapper (which maps reduceAside to kWhenIdle or kNever), the benchmark, and the tests. The tests should pin kAlways wherever they mean to cover the threaded path: the resize-equality test, both modes in the row-by-row layout test, and the truncated-picture test. A truncated input must still report kDamaged and an empty signature under both kNever and kAlways.